The candidate-key pitch classes of a chord are only available as a 12-bit mask. Whatever shows them has to decode bits and spell each note itself. I want them as note names laid out by pitch class, empty where no candidate key holds the note, spelled with the chosen sharps or flats.

Today `Calcul_Total` fills `Notes_Tonalites_Accord` as a `Masque_Notes`, with one bit per pitch class held by some candidate key. `Nom_Note` already gives the name of one class from the lower-case table for a spelling: "#" means sharps and anything else means flats. I will add a helper that walks the 12 classes and puts `Nom_Note(classe, clef)` at each set bit and an empty view elsewhere. The result is a fixed array of `string_view` indexed by class. A compacted list would lose the column position a row of cells probably needs, and the views point into the static table, so there is no allocation. I will declare it next to `Nom_Note` and mention it in the `Total_Accord` comment.

The test reuses the D m7 case, whose mask is everything but c# and f#. Spelled with "b", it should give c, "", d, eb, e, f, "", g, ab, a, bb, b. That pins three things: the empty slots at 1 and 6, the flat spellings, and the index alignment.